The game's sound sample slots, their file paths and the two song paths live in the audio code, while every other asset path sits in the shared asset-files table. Tools that generate or check game data need all asset paths in one place without pulling in the audio layer. Move the sound paths into the shared asset table alongside the picture and model files.

Right now the asset-files header lists texture slots, model files and animation frame paths. The audio header holds its own SAMPLE_* slot numbers, kSampleSlotCount, the kSampleFiles declaration and kTitleSong and kGameSong. The audio source file defines the sample table with an empty string in entry 0. So anything that wants every data path has to include the audio header, which pulls in the board, vec and platform audio headers. I'll move the slot constants, the song paths and the kSampleFiles declaration into the asset-files header. The definition goes into the asset-files source next to kSceneryModelFiles, along with the static_assert that the slots run from 1 to 4. The audio header will include asset_files.h so existing users still see the same names.

While moving the table, I'll make the unused entry 0 nullptr instead of "". Whatever loads the samples probably loops from slot 1, but that loop needs a look to confirm it never reads entry 0. I'll also reword the header comment, since it now covers all of the game's data and not just pictures. Not every table is numbered from 1, though, so the comment says "where the game's tables are". A test should check that slots 1 to 4 resolve to the same four .wav paths as before, that both song paths are unchanged, and that the audio code still builds and loads through the new include.